A date object's stored form often cannot be read back. Its day, month and year are written in that order, but on reading each part is applied at once to whatever date the object already holds. So 29 February 2000, stored and reloaded into a fresh object, is refused with a date-encoding error, and a form file with such a date cannot be opened. A valid stored date should load whatever date the object held before and in whatever order its parts appear. A date that never exists should still be refused and leave the value untouched.

Today reading a TKitDateTime's Day, Month and Year goes through the same per-part setter as a direct SetDay or SetMonth. Each part is checked against the other two as they currently stand. A new object holds 1 January 1990. Reading Day = 29 gives 29 January 1990, and then Month = 2 asks for 29 February 1990, which fails with EKitConvertError. The existing test even states this as expected behaviour: what the object writes of itself fails to load, and only a year-first order works. A target that already holds a date fails in other ways too. From 30 April, a year-first order still passes through 30 February.

Writing the year first is the fix the test hints at, but it does not help files that already exist, and it still fails for a target such as 30 April. Clamping the day would silently change data. The correct approach is to take the three date parts together. While the reader is filling the object, I keep the incoming day, month and year, starting from the current date, and encode them once when reading ends. The base class TKitPersistent already declares BeginPropertyRead and EndPropertyRead(bool Apply) for this, and TKitDateTime will override them. The reader therefore has to tell every object it writes to, including sub-objects reached through dotted paths such as Stamp.Day, when reading starts and ends. It must call the end hook with Apply false when a property throws, so that the object leaves its reading mode and keeps its old value. An object touched twice must be begun only once.

Edge cases include dates that never exist, like 30 February 2000 or 29 February 1999. These must still raise the same encoding error, now at the end of reading, and the value must stay as before. After a failed read, direct setters must go back to checking one part at a time: in February 1990, SetDay(29) throws and SetDay(28) works. Time parts such as Hour read in the same batch must end up in the value as well. The streaming error-case test that relied on 29 February now needs 30 February to keep its message "Ungültiges Argument zum Codieren des Datums". The starter's settings test should store a leap day and compare the whole value.

The date test should pin down several things. The object's own written properties, a year-first list and a scrambled order with Hour mixed in must all load into an object set to 30 April and equal the original leap-day value. The two impossible dates must throw and leave Value() unchanged. Direct setters must behave as described afterwards.